The stage tests repeat the same boilerplate every time they need a synthetic picture. To build an image from a formula they create a DIB, fetch its info and write pixels one at a time in nested loops. In the grid-cell warp tests, the colour ramp is built by hand in a helper and then again, word for word, inside one of the tests. I want each test to state only the per-pixel formula, so the tests read clearly and each pattern is defined in one place.

Right now MakeRampImage in the grid-cell warp tests calls DibCreate at 24 bits and then DibGetInfo. It loops over every pixel and calls DibWritePixels with a one-by-one run, setting blue to x*6 and green to y*6. CornerPullOfANegativeCodePullsAlongRows copies the same loop for a 40 by 40 image instead of calling the helper. Neither copy checks that creation or the info call worked. The shared test header already has a row-at-a-time writer inside MakeStageImage, but it is fixed to StagePatternPixel.

The cleanest fix is to generalise that writer into a template that takes a pixel function, MakeImageFrom. MakeStageImage then becomes a one-line call passing StagePatternPixel. MakeRampImage becomes a lambda that returns the ramp pixel, and the corner-pull test simply calls MakeRampImage(40, 40). I prefer this to writing a second ramp-specific helper in the header because the displacement tests need a different formula, x*10 across channels plus y in red. One template covers both. As a side benefit, these images are now written a whole row per DibWritePixels call, and a failed creation returns a null image.

The pixel values must stay exactly as they are, because the warp assertions decode the sample position from blue and green. The lambda therefore keeps the same casts and the same trailing fields (0, 255, 0, 1). No test expectation should change. The existing corner-pull and displacement assertions already pin these pixels, and they should pass unchanged after the refactor.